The list of working grids is written out separately in several places: the move-answer JSON, the computer player's clearing step, and the driver test that checks every grid starts a move cleared. A new or renamed grid can easily be missed in one of them. I want one authoritative list of grids that all of these follow, so they stay in step.

Today the JSON writer has its own kGridOrder array of eight GridIds and looks up each grid's label with GridName. ClearWorkingState walks kClearOrder, which clears each grid over its own row count, from 6 to 10 rows depending on the grid. The driver test spells out the same eight ids a third time in an initializer list. A single table of grid entries, each with an id and a name, removes the duplication. The test then loops over kGridTable, checks NonZeroCells for every grid and labels failures with entry.name. Looping over every grid id with GridName would also work, but it keeps a hand-written order, and the table carries the name with the id.

The test is there to make sure clearing still works. ClearWorkingState now calls workspace_.grids().Clear(), with no per-grid row limits, so the test has to confirm that no grid in the table keeps any non-zero cell after a move starts. If kGridTable is missing a grid, the test and the JSON skip it without any warning. So I need to check that the table lists all kGridCount grids, and that its order matches the JSON key order that clients probably depend on.